When the program connects to the unit at startup, its first bytes are the identification command. If the unit still holds a partly received command from earlier, that command can be garbled and identification fails. The line should be cleared before identification starts.

Today the startup connection to the simulated unit writes "@0.\r" as its very first bytes, then "@0!", "@0$" and the Motion tab readout ("VA", "VB", "VM" and so on). Nothing makes the unit's input buffer empty before that. If stray characters are still sitting there, "@0." is read as the tail of some other command and identification fails. The simplest fix is one bare carriage return at the start of the connect sequence. It ends whatever partial line the unit holds and carries no command of its own.

I prefer this to retrying identification after a failure, because a retry costs a timeout and only hides the cause. The unit may answer a lone carriage return with an error or say nothing, so the reader must not treat that first response as the identification reply. How the simulated unit and the real link handle it still needs a look. The startup test in MainWindowTest should pin the exact written bytes, with "\r" first and the rest of the sequence as before.